When the helper process behind a window host dies abnormally, such as from a crash or a signal, it is respawned automatically whenever a show is wanted or dialogs are waiting. That can loop forever. An abnormal exit should not restart the process by itself. The next show should start a new one, and requests that are waiting now should fail rather than hang.

Today, in the exit handler, once the earlier branch (which clears want_shown and pending and counts a failure) is ruled out, any exit with want_shown or dialogs set respawns through spawn_locked, whatever the exit code. That is fine when the process ended cleanly after lingering and was wanted again. But a process that crashes on startup would be respawned, crash again, and so on. I'll require code == 0 for the respawn path. A non-zero exit falls into the final branch. There I clear want_shown so nothing treats the window as still wanted, bump failures if dialogs are waiting so those waiters wake up and give up, and clear pending as before. The existing notify_all covers waking them.

Backoff or a retry limit would be more machinery. Making the next explicit show the trigger is simpler and can't loop. I should check that waiters really treat a failures increment as "give up". A test should kill the process with a signal while a dialog waits and confirm the request fails, that no respawn happens, and that a later show starts a new process. A clean exit while wanted should still respawn.